When every window is closed and only the status item is left, the app still keeps a lot of memory resident. Today we only page out Mesa's graphics-driver libraries once the views are gone. Qt Quick, the QML engine, its plugins and Qt's OpenGL helpers also stay resident, even though nothing but the views uses them. We want all of those view-only libraries handed back to the kernel too. Qt Gui and Widgets must stay resident, because the status item draws with them. The aim is to make the idle footprint as small as we can while the app sits in the tray.

Right now, after the closed views have been released, AppDelegate::releaseClosedViews waits 250 ms, calls malloc_trim, and, if viewsClosed() is still true, calls DriverWorkingSet::trim. That function reads /proc/self/maps and calls driverMappings to keep only the lines whose path starts with '/' and whose file name is a Mesa library. It matches names containing "_dri.so", and names starting with libLLVM, libgallium, libGLX_mesa, libEGL_mesa or libglapi. Each of those ranges then gets madvise with MADV_PAGEOUT. Everything else stays resident, and that includes Qt Quick and QML, which only the views load.

The fix is mostly a matter of scope. The selection is already done by file-name prefix, so I add libQt6Quick (it also covers controls, layouts and the widget host), libQt6Qml and libQt6OpenGL to the table. QML module plugins such as libqtquick2plugin.so live under Qt's qml folder and have names that give nothing away. For those I match on a "/qml/" path segment together with a name ending in ".so", which leaves any other file in a qml folder alone. Once the set covers more than the driver, "driver" is the wrong word. So the class becomes ViewWorkingSet, the function becomes viewMappings, and the table becomes viewLibraries. That means a file move, a new include, and updated wording in the comment in AppDelegate, which now says the pages come back when a view is made again. Any build listings that name the old files probably need updating as well. One other option would be to page out everything that isn't on an allow-list. I don't want that, because the status item is still running and would fault its own pages right back in. A narrow deny-list by name fits better with the code that is already there.

Edge cases. libGLX.so.0 is the vendor-neutral dispatcher and must not match. libQt6Gui must not match either, because the prefix libQt6Quick doesn't cover it. A text file under a folder called libLLVM, or under a folder called qml, has to stay. Lines without a path, such as [heap] or anonymous maps, are skipped by the field-count and leading-'/' checks. A line with an unparseable start address like "zz" is dropped. If the kernel lacks MADV_PAGEOUT, madvise fails and nothing is counted, which is harmless.

The parsing loop and trim stay the same apart from the renames. The "_dri.so" check keeps its place before the prefix loop, and the new qml-path rule goes in beside it.

The test should feed in a maps text that mixes every one of these cases. It should assert that exactly four ranges come back, in order: the LLVM one, the swrast one, the QuickTemplates2 one and the qml plugin one. The GLX, Qt Gui and notes-file lines, the heap and anonymous lines, and the malformed line should all be left out. It should also keep checking that trim() returns 0 in the test process, since that process loads none of these view libraries.